The scoring and statistics code reports problems such as the "Too many steps" warning from the normal integration through a message-service interface. Every caller has to supply an implementation, and the tests depend on a recording fake that stores tagged strings such as "warn:Too many steps". The only thing this code ever reports is a warning. I want it to collect those warnings as plain data that callers can check for emptiness or compare directly. The tests for the reliability section should then check warnings without a fake and without tags.

Today the helpers in this test file take a RecordingMessages, a test-support fake of the message service. The tested() helper creates no messages of its own. It passes its RecordingMessages through computeIndexScores and computeDifferenceTests, and probably through the calls that follow, and section() builds a throwaway one just to satisfy those signatures. The zero-differences test then checks that messages.events is empty. The events vector holds tagged strings, and the NormalCdf tests show the format: "warn:Too many steps".

The root of this is the production signatures. computeIndexScores takes a MessageService&, and percentileOf forwards it to normalCdf. The normal-distribution code only ever emits a warning, so the interface adds an indirection, and the fake has to record which kind of message arrived. The tag prefix carries no information. Once the scoring functions take a warnings collection directly, the fake and the tags serve no purpose.

I could keep the MessageService interface and have the test fake adapt to it. That would leave every caller still building a service object for the sake of a list of strings. A plain value type is simpler. It fits what the NormalCdf tests need, which is empty() and equality against a brace-initialised list such as Warnings{"Too many steps"}. Here I only need to default-construct it, pass it by reference and call empty(). In the index-score code, percentileOf also moves out of the anonymous namespace, which probably exposes it for direct use.

In this file the change is mechanical. I drop the include of support/RecordingMessages.h and change tested()'s parameter to Warnings&. Each local RecordingMessages in section(), the zero-differences test, the small-negative-difference test and the two SequentialBonferroni tests becomes a Warnings. The events.empty() check becomes empty(). computeDifferenceTests must accept the new type as well. So must whatever else tested() calls, and computeIndexAbnormality, computeAbnormality and simpsonIntegral, which the other test files use. Those signatures still need a look. I also need to confirm that Warnings is visible through the headers this file already includes, because the support include is going away. The index-score, abnormality and normal-CDF tests need the same edits.

The assertions themselves should not change. When every subtest score is ten, the computation must still leave the warnings empty, produce one-tailed p of 0.5 and two-tailed p of 1.0, and make no normal-density evaluations for zero differences. The Bonferroni tests should still show that all six pairs are significant without a division by zero, and that PO_WM stays not significant even with p below 0.05. Elsewhere, the integration at zero should still yield exactly one warning, now the bare text "Too many steps".